With the exit-after-frames option, the check that counts how many frames the timer has stepped reads values that are gone by the time the event loop runs it. The program then exits at an unreliable point or misbehaves. Counting should be dependable so scripted runs stop after the requested frames.

The frame check is a lambda connected to Timer1's timeout, and it captures by reference. Today `frames`, `stepped` and `lastFrame` are declared inside the `if (options.exitAfterFrames)` block, so they die when that block closes. The event loop that fires the timer probably starts later in `main`, so every tick reads and writes dangling stack slots. That is undefined behaviour, and it can show up as wrong counts or a crash.

I could switch to a mutable lambda that captures those three by value, since Qt keeps the functor it is given. But the lambda also needs `form` and probably other things by reference, and mixing captures is easy to get wrong. Moving the three variables up to `main`'s scope, before the `if`, is simpler: they then live as long as the loop. Outside the block the optional may be empty, so `frames` takes `value_or(0)`. This is harmless because the lambda is only connected when the option is set. A test should run with exit-after-frames set to some N and check that the process exits after exactly N stepped frames. It should also run cleanly under an address sanitizer.